Loading a large image into a whole-process view is slow. Most of the time goes to page faults on the freshly mapped blocks, because on non-Windows systems every 4 KiB page faults in on its own. Large fresh-page allocations should instead be backed by huge pages where the kernel allows it, so a load takes far fewer faults. Where huge pages are disabled or unsupported, allocation must still succeed and behave as it does today. Freeing must release exactly what was reserved, and the Windows path is unaffected.

Today AllocateFreshPages, on the non-Windows path, maps exactly `bytes` of anonymous private memory with mmap and returns it, and FreeFreshPages munmaps the same `bytes`. Only blocks where OwnPages holds (size at least kOwnPagesFrom) take this route. mmap gives no alignment promise beyond the base page, and the kernel can only back a range with a 2 MiB transparent huge page if the range is 2 MiB-aligned and covers whole 2 MiB units. So these blocks get faulted in one small page at a time, and on a whole-process view that dominates the load.

I plan to round the length up to a multiple of 2 MiB and over-map by one extra 2 MiB. Then I pick the first aligned address in the mapping and unmap the unaligned head and the leftover tail. That gives an aligned run of whole huge pages without needing MAP_HUGETLB or a reserved hugetlbfs pool. MAP_HUGETLB would simply fail on systems without configured huge pages. madvise(MADV_HUGEPAGE) is only a hint, sits under `#if defined(MADV_HUGEPAGE)` so it compiles where the flag is missing, and I ignore its result, so the block still works with small pages. The head unmap runs only when aligned > start. The tail unmap runs only when something is left past aligned + length, which covers a mapping that was already aligned. The new kHugePage and HugePageMultiple helpers sit under `!_WIN32` because only that path uses them, and std::uintptr_t needs <cstdint>.

FreeFreshPages has to unmap HugePageMultiple(bytes) rather than `bytes`, or the rounded-up tail leaks. That depends on every caller passing the same `bytes` it allocated with, which I should confirm. A test should check that blocks are 2 MiB-aligned, that sizes just below, at and above a 2 MiB boundary allocate, write and free cleanly, and that repeated allocate/free cycles don't grow the mapped total.